In Oracle, a row takes a single number from a sequence no matter how many times the statement names that sequence's NEXTVAL. For example, `INSERT INTO t VALUES (s.NEXTVAL, s.NEXTVAL)` stores the same value in both columns. Our translation advances the sequence once for every NEXTVAL reference instead, so such a row gets two different numbers and skips sequence values. Migrated code that relies on repeated NEXTVAL giving one shared value breaks. A statement should advance a given sequence once, and every NEXTVAL reference to it should read that same number.

Right now, in `emitOne`, `seq.NEXTVAL` and `owner.seq.NEXTVAL` always become `ora_nextval(owner, name)`, and CURRVAL becomes `ora_currval`. When the same sequence's NEXTVAL appears twice in one statement, two independent increments run. Oracle's rule is that the first NEXTVAL in a statement draws the number and any further NEXTVAL of that sequence yields the same value, which is what CURRVAL returns after that draw.

The cheapest way to get this is at translation time. I keep a `nextvalSeen_` set of qualified names ("owner.seq") on the Translator. The first NEXTVAL of a sequence inserts into the set and emits `ora_nextval`. Later ones find it already there and emit `ora_currval`. The unqualified form keys on `schema_ + "." + w`, and the qualified form keys on `w + "." + toks_[i + 2].text`. So `s.NEXTVAL` and `owner.s.NEXTVAL` share a key only when `schema_` equals that owner. The same spelling in another case might not match unless the names are already normalized, which I still need to check. I chose this over caching per row inside the SQL function because the function cannot tell rows apart.

One limit: this relies on the first NEXTVAL in token order being evaluated first within a row. In a select list or VALUES clause that is probably true, but I should check WHERE or subquery positions. I also need to confirm the Translator is built fresh for each statement, or else clear the set between statements.

Tests should check that a two-column insert with the same NEXTVAL gets equal values and advances the sequence by one per row. A multi-row insert should still get distinct numbers per row, and two different sequences in one statement should each advance.